Our JSON reader accepts text nested to any depth. A request, a sidecar reply, a command's arguments or a stored record made of many thousands of nested brackets parses fine. Then the library's copy, comparison or writing of that value recurses once per level and can run out of stack, which crashes the process. I want nesting refused while the text is read, with a clear message that gives the position of the first level past the limit. Real data never comes near such depth. Text within the limit must keep parsing, round-tripping and being judged by each reader's own rules.

Today the strict parse goes through a SAX builder, DomBuilder. It places each scalar with put and pushes a container on stack_ in start_object and start_array, with no limit on how tall stack_ gets. The request entry point, answer, does not even use that path. It calls json::Value::parse and catches the library exception. So there are two ways in, and neither bounds depth. Parsing itself is iterative in the SAX path, but copying, comparing and writing a Value recurse once per level. A deep enough text therefore turns into stack exhaustion later, away from where it was read.

The fix belongs in the builder. Both container callbacks should check the depth before pushing. If the stack already holds the bound, they set error_ with the existing at(*pos_) position suffix and return false, which stops the SAX parse. A refused text then costs only its first levels, and no deep Value is ever built. A depth scan after parsing would come too late and read the text twice. Checking after building would already have built the dangerous value. I'll expose the bound in the header as kMaxDepth = 64, counting "{}" as one level, and document the new message next to parse. answer should switch to json::parse so requests go through the same check.

The edge cases are around the boundary. Exactly 64 levels must parse, write back to identical text, and copy to an equal value, for arrays, objects and the two alternated. At 65 the error names the column of the 65th opener. That is column 65 for pure arrays, and further along when each object level adds the key text. An unclosed run of a million brackets, or a syntax fault deeper in, must report the depth rather than the later fault, since the parse stops at the first container past the bound. The record readers built on parse, like from_text, should report the same message and position. Just under the bound, their own type errors should still show.

Other readers inherit this: command arguments, sidecar responses and stored records. Their error prefixes, like "invalid args for command" and "invalid sidecar response", wrap the message. I should check that each of those paths really goes through json::parse and not the library directly.

The reader tests should pin exact messages and columns, round-trip and equality at the bound, and the very deep and unclosed inputs. Elsewhere, a command test should show that arguments nested past the bound are rejected while shallower ones reach the command's own validation. The settings must stay unchanged afterwards. A sidecar test should show a 100,000-deep result refused and the child not kept.